The command-line `hidden write` handles its input file in its own way and reaches into the low-level areas code to do it. With `--count`, its refusals do not match the desktop page's import. A file that is too long gets a CLI-only detail line worded around `--count`. A file that cannot be opened gets a generic "cannot open" line instead of the page's "Cannot open the file to import!". Both front ends should open, check and word a hidden-write import the same way, from one shared place, so the texts cannot drift apart.

Today the CLI defines its own `HiddenInput` struct (a file descriptor and a byte length) and an `OpenInputFile` helper. The helper calls `areas::CheckInputFile` with a cap of `max(hidden, 1) * kHiddenSectorSize`, opens the file and reads its size. After that, `RunHiddenWrite` does the `--count` rule inline: a file longer than `count * kHiddenSectorSize` is refused with the page's "too long" sentence plus a CLI-made detail, "The file has %1 bytes; --count %2 takes %3 bytes." The file also pulls in `areas/HiddenSectors.h` and `areas/InputFile.h` directly, and uses `areas::HiddenAccess` and `areas::IsoCheckResult` by name. `OpenInputFile` even carries two overlapping comments, which shows it was edited in place rather than shared.

The root problem is that the import rule is a property of the hidden-area page, not of the CLI. The desktop's import button needs the same open, the same length check and the same texts. So I am moving the input type and these operations into the app layer: `app::HiddenInput`, `app::OpenHiddenInput`, and the two `app::ImportHidden` overloads, one taking a path and one taking an already-open input. The header also gains `app::kSectorBytes` and an `app::HiddenAccess` alias. With those, the CLI no longer includes any areas header. Its local `kHiddenSectorSize` becomes `app::kSectorBytes`, and the ISO check is held with `const auto&` instead of naming the areas type. I considered only rewording the CLI's message, but that would leave two copies of the rule to keep in step.

There are three input paths, and I am keeping them distinct. For standard input, `StandardInput` still copies at most the room plus one byte. When `--count` is given, I run the overload that takes an open input, so an over-long stream is refused before the question. For a named file with `--count`, the path overload opens with no size cap (`UINT64_MAX`) and then judges the file against the count. An unopenable or unsuitable file is reported as "Cannot open the file to import!", with the underlying reason carried in `figures`. Without `--count`, `OpenHiddenInput` keeps the earlier behaviour: a directory, FIFO or device is refused before opening, as is a file over the hidden-area cap. The count then comes from the length, rounded up to whole sectors.

One consequence is that with `--count`, a named file is no longer capped at the hidden-area size at open time. That should not matter. The file must fit in `count` sectors, and `CheckHiddenRange` still refuses a start and count that overrun the hidden area. The `count64 > UINT32_MAX` guard stays. With the length check gone from here, `count64` can become a single const expression.

The refusals now come back as `Result` values carrying a message and `figures`, and go through `Check` instead of thrown `CommandError`s. I still need to look at how `Check` prints `figures`, so the detail line reaches the user and the exit code stays `kExitFailed`. The backup-against-input `SameFile` check still runs on `input.file` after any of the three paths. That check depends on every path leaving the descriptor open, which all three do.

Tests should cover these cases:
- With `--count`, a file longer than the count is refused with the page's sentence and the byte figures.
- With `--count`, a missing file or a directory is refused with "Cannot open the file to import!".
- Piped standard input longer than `--count` sectors is refused before any question.
- A shorter file is accepted and padded.
- Without `--count`, a directory, FIFO or oversized file is still refused in one line naming the file.
- The backup-equals-input refusal still works.